The FEN reader reads decimal numbers in two separate places: once for the counters while walking the FEN text, and once when turning a standalone string into a number or zero. Each copy has its own saturation logic, which can drift apart. Space trimming is also written twice, once in the string-to-number path and once as a standalone helper. I want both number paths to share one digit-and-saturation rule and one trimming rule, so a fix to one cannot miss the other. Results must not change for any input, including signs, blanks, stray characters and absurdly long digit runs.

Right now `TFenReader::ReadNumber` walks digits over the member cursor `I`. It stops growing the value once it reaches `CounterLimit` and clamps the result to that limit. `DecimalOrZero` trims spaces itself, takes an optional sign, and then loops over the remaining characters on its own. It returns 0 at the first non-digit, also stops growing at `CounterLimit`, and clamps with `V > CounterLimit`. The two loops express the same saturating rule in slightly different words. Separately, there is a namespace-level `Trimmed` placed after the class. The class body cannot call it from there, which is probably why `DecimalOrZero` carries its own copy of the two trimming loops.

My plan is a static digit reader inside the class that takes a view and a position by reference, reads digits from that position, leaves the position after them, and returns the saturated value. `ReadNumber` becomes a one-line call on `Text` and `I`. `DecimalOrZero` calls it with a local position starting at 0 and accepts the result only if the view is non-empty and the position reached its end. That is exactly the old "any non-digit gives 0, empty gives 0" rule. I considered making `DecimalOrZero` build a temporary reader, but that drags in the position and cursor state for no gain. A static function over a plain view is simpler. I also move `Trimmed` above the class so `DecimalOrZero` can use it, instead of leaving a second copy.

Edge cases need care. A lone sign leaves an empty view after the prefix, so it gives 0 as before. A blank between sign and digits stops the reader at position 0, so it also gives 0. Trailing junk such as "12a" leaves the end unreached, so it gives 0. For saturation, the new return uses `V < CounterLimit ? V : CounterLimit`, which matches the old clamp. Negatives negate the saturated value as before. Characters get cast to unsigned char before the digit test, so high bytes are handled the same way in both paths.

A test should pin down `DecimalOrZero` on padded numbers, "+", "-", "", "- 5", "12a", and a digit run far beyond `CounterLimit`, both positive and negative. It should also cover FEN counters with oversized halfmove and fullmove values, checking that they still saturate. Other users of `Trimmed` probably need no change, since its behaviour stays the same; only its position moves.